Two source files each carry their own private one-line helper, SetField, which does nothing but forward to SetFieldValue when putting an integer into a numeric edit field. The duplicate wrappers add indirection. Anyone changing how fields are set has to remember there are two copies that could drift apart. I want every place that writes an integer into one of these fields to call the shared routine directly, with no per-file forwarding helpers left, and no change in behaviour.

Right now this file defines a file-level SetField(TPBNumEdit*, int32_t) whose whole body is a call to SetFieldValue with the same arguments. The command-handling file has an identical copy inside an anonymous namespace. Callers use the wrapper in several places. FormCreate and LoadConfig use it to put ParkPosition1 and ParkPosition2 into PBNumEdit3 and PBNumEdit4. Image1MouseMove and Image2MouseMove use it to show AzimuthAt and ElevationAt in PBNumEdit1 and PBNumEdit2. Button8Click, Button14Click and Button10Click use it to copy the park fields into the target fields before moving. The wrapper adds nothing and exists twice.

I'll delete both definitions and point every caller at SetFieldValue. The other option would be one shared SetField declared in a common header. That would keep a name that means exactly the same thing as an existing function, so dropping the alias is simpler. The argument types at every call site are already what the wrapper passed on: int32_t values, or the result of FieldAsInteger. Behaviour should therefore stay the same, unless SetFieldValue has overloads or default arguments that now bind differently. I still need to check its declaration for that.

Both files need editing together, and I'll search the project for any remaining SetField uses so nothing breaks at link time. There is no new logic to test. A build passing is the main check. After that, a quick run where config loading fills the park fields, hovering over a dial shows the live azimuth or elevation, and the park buttons copy the values across confirms the fields still update as before.